HttpUtil still offers a general byte-fetching helper beside getPage, but nothing needs it any more. The class should expose only the page fetch it actually serves, and that fetch should return the same text under the same size limit it does today.

Today getPage is a thin wrapper. It calls getBytes with maxAnswerSize and decodes the result as UTF-8. getBytes builds the GET from _network and _request, waits on awaitAnswer with the caller's byte cap, and returns the raw body. Its header comment promises a NetworkError when a file is larger than the cap. That is the only reason it takes a size argument. Since getPage is probably its last caller, I fold the body into getPage and delete the declaration and its comment from the header, rather than keep an unused public method. I need to search the project first to confirm nothing else calls getBytes.

Behaviour must not move. getPage still sends the same request through _network, still passes maxAnswerSize to awaitAnswer, and still decodes the body with QString::fromUtf8, so the size check now happens directly inside getPage. A test should pin down that getPage returns the decoded text of a normal page. It should also check that an answer larger than maxAnswerSize still fails the way awaitAnswer makes it fail, and does not come back as truncated text.